When the person presses ^C at the terminal, or the system shuts down while the UI window front end is running, the run does not end the way it does when the window goes away. Today only the window's own exit or the caller's stop ends it. A stop signal should close the window, end the run, and take the normal quit path. After that, nothing more the UI process asks should be done. A UI process that lingers past the close bound should still be killed, and the result should be the same clean ending as a closed window.

The front end currently knows two ways a run ends. With window_exited_, Handle ignores everything from the UI process except log, event and "closed" records. With closing_, set by StopInstallTaskOnce, "close" is sent and the run ends at once. Either one starts the close deadline in Exec's read loop. After the loop, QuitPath runs only when neither flag is set. The base InstallWrapper is gaining a stop-signal hook that calls a virtual QuitBySignal on the signal reader's thread, and its default is StopInstallTaskOnce. For this front end that default is wrong in two ways. It would end the run on the reader's thread. And it would set closing_, which skips QuitPath, whereas a signal should behave like the window going away.

So I override QuitBySignal here and add a signal_quit_ flag. The override returns early if window_exited_ or closing_ already holds, and uses exchange so a repeated signal does nothing more. Otherwise it sends "close" and lets the main thread call EndRunOnce on its next pass through the loop. That keeps the reader free to hear a later signal. signal_quit_ must also arm the close deadline, make Handle ignore requests other than "closed", and force QuitPath even when the window has since exited. Tests should check that after a signal exactly one "close" is sent and QuitPath runs. They should also check that a later service request is ignored, a hung UI process is killed at the bound, and a signal after the window's exit or the caller's stop changes nothing.